The game sometimes fails to start under X and prints only "ERROR" after the GLFW label. This happens when another client, such as a window search or a screenshot tool, connects and disconnects just as the game starts, and the X server is resetting at that moment. A start like that should succeed. When GLFW truly cannot start, the output should give GLFW's own reason for the failure.

Right now initialise calls glfwInit once. If it returns false, it calls fatalError("ERROR"). That throws away GLFW's reason and gives up on a failure that lasts only a moment. An X server run without -noreset resets when its last client leaves and refuses connections until the reset finishes. A poller that connects and leaves can cause this right when we connect. In that case glfwInit fails to open the display, which GLFW reports as GLFW_PLATFORM_ERROR. I plan to retry only that error code, with short pauses: 100 tries, 20 ms apart, so about two seconds, which should cover a reset. Any other error code fails at once, because retrying it would only delay a real fault. After each failed attempt I read glfwGetError's text and keep it, guarding against a null pointer. fatalError then prints "ERROR" and, on the next line, that text. If the text is empty, it prints plain "ERROR" as before, so a normal run's transcript does not change.

I will put the loop in a helper in the anonymous namespace and add chrono, string and thread includes. There are two things to test. First, with DISPLAY set to a server that does not exist, the exit status should be 1 and the transcript should end with "ERROR" followed by GLFW's "Failed to open display" line. Note that this path still waits through all the retries before it exits. Second, many starts in a row beside a client that keeps polling a resetting private display should all succeed.